On/off settings stored as "Oui"/"Non" are read and written by hand-repeated string comparisons in several places: the cluster beep in setup and in the spots window, and rig follow. The encoding should live in one place so every switch behaves consistently and can't drift.

Today readClusterSetup reads ClusterKeys::Bip with a "Non" fallback and treats only an exact "Oui" as true, and writeClusterSetup writes "Oui" or "Non" back. The same pattern is repeated for RigKeys::Suivre in the rig config, and for ClusterKeys::Bip in the Bip_CL toggle handler. Each copy has to agree on the literals, the default, and the rule that anything unexpected reads as off. A typo in any one of them would silently split the format.

I'll add a yes/no read and write pair to the Settings interface itself, built on its existing read and write, and switch every caller to it. A free helper in this file would only cover cluster settings, but the rig and spots code need it too. The stored values must stay exactly "Oui" and "Non" so existing files keep working. Tests should check that "Oui" reads true, that a missing key and a value like "oui" or "Yes" read false, and that a write and read give back the same value.